The test harness can run a tool with standard output sent to a named file such as /dev/full, but it cannot run it with standard output closed (as `>&-` leaves it) or with standard output on a pipe whose reader has already gone (as `| true` may leave it). Those are the ways a shell user most often loses standard output. We need tests showing that linwode fails with a clear message in each case, and that pelvane and quorrin still write their output file. The harness must be able to start a program under both conditions.

The constructor of RunningProgram always sets up descriptor 1 as a file. That file is either the capture file built from captureBase or the path given in options.standardOutput. It is opened with O_WRONLY | O_CREAT | O_TRUNC, in the posix_spawn file actions and again in the fork fallback. capturesOut_ is true exactly when no standardOutput path is given. So a test can only hand the child a file that refuses writes, like /dev/full. It has no way to give the child a closed descriptor 1 or the write end of a pipe nobody reads.

The options gain a brokenOutput mode with three values: none, closed and readerGone. For closed, I add a close of descriptor 1 to the spawn actions, and call ::close(1) in the fork path. For readerGone, I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. I then dup2 the write end onto descriptor 1. Any write by the child then has no reader and fails with EPIPE, or raises SIGPIPE. The front end is expected to ignore SIGPIPE so the error is reported instead.

O_CLOEXEC matters here: dup2 onto 1 clears the flag on the new descriptor, while the original write end closes at exec. That way the child has no stray copy of the pipe. In the parent, a small RAII holder closes the write end when the constructor ends, including when it ends by throwing. The read end is already closed, so the pipe never counts as having a reader. In the fork path the child reaches the write end through that holder's descriptor. A failed open or dup2 still ends the child with _exit(127), as today. I split that check because the closed case has no `out` descriptor to test.

If a broken mode is chosen, there is no capture file for standard output to read back. So capturesOut_ must also be false unless brokenOutput is none, or reading the result would look for a file that was never created. The header comment puts brokenOutput as an alternative to the capture file, and tests do not set it together with a standardOutput path. The spawn path ignores outPath_ in broken modes anyway.

The test should drive linwode, pelvane and quorrin through all three conditions: /dev/full, closed and reader gone. For linwode it checks status 2 and the exact stderr message, ending in "No space left on device", "Bad file descriptor" or "Broken pipe". For pelvane and quorrin it checks status 1, empty stderr and a correct out file. The test also checks that no capture leftovers or other files appear in the working folder. The closed case needs particular care: the fork path opens the error file after descriptor 1 is closed, so that open lands on descriptor 1. Only the spawn path opens descriptor 2 explicitly by number; the fork path dup2s the error file onto 2 but leaves it on descriptor 1 as well, so standard output is not closed there.